The main window's commands (Process, the two chart saves, Information) can only be reached by clicking their icons, or by pressing Enter in an input field for Process. I want keyboard shortcuts for each command, and I want screen readers to get meaningful descriptions. That way the tool works without a mouse and with assistive technology.

Right now CreateCommandColumn builds four CommandIcon widgets as locals. Each icon's clicked signal is wired straight to a handler such as Analisi_IMGClick. Separately, returnPressed on the four QLineEdits is also wired to Analisi_IMGClick. Each command therefore has its own scattered wiring and no shortcut. Adding more shortcuts the same ad hoc way would give every command a third or fourth path to keep in sync. Instead I'll make one QAction per command, built by a helper that takes a name, text, detail, key sequence, icon and member-function pointer. The icons, the shortcut and Enter in a field all trigger that one action, for example F5 for Process and Ctrl+S for the first save.

To do that, the icons have to outlive CreateCommandColumn, so they become members. processAction_ is kept so the line edits can trigger it. A separate step after the layout is built sets accessible names and descriptions, which depends on the actions existing. The information window gets a matching Escape action. ExplainResults is probably meant for tooltips and readouts on the results. Tests should check that each shortcut fires the same handler as its icon, and that Enter still runs Process.